Three command-line quirks need fixing. "--help" placed after the command word is not treated as a request for usage the way it is elsewhere. Giving a valued option twice, such as --size 6 and --size=abc, quietly uses the first value and never checks the second. A single non-Windows-1252 character given as a key CODE gets a misleading "must be a number" message. Each case should produce the usage or a clear one-line reason.

Today parse_command_line goes straight to split_arguments once the command word is known. An option's value is appended to out.options even when that option already holds a value, so a second --size is stored but never validated, and the first one wins. I will refuse this in split_arguments with "--size is given twice (6 and abc); give it once". I check only options that take a value, through out.value, because a repeated flag is harmless. For help, I scan the arguments that come after the command word and before any "--" for "--help" or "-h", and answer Action::help before splitting. Help has to win over everything else, and a "--help" after "--" stays a plain value, so write a /t1/x -- --help must still parse as a write. In key_operands, CODE is accepted as one character only when terminal_text succeeds and produces one byte. Otherwise the code falls through to number_in_range and says "must be a number from 0 to 255 or one character", even for "ł". I count UTF-8 lead bytes. When there is exactly one character and terminal_text refused it, I return its own reason, which names U+0142 and says Windows-1252 lacks it. Input of several characters, like "AB", keeps the numeric message.

The tests should pin down both help cases, the "ł" message, the duplicate --size message, and that the existing "AB" refusal is unchanged.